Replacing an original on a disk that ignores letter case goes wrong when the output name differs from the original's only in case. On FUSE drivers such as exFAT, the export treats that name as another file's and does not recognise the original's own name. Exports should see that the name belongs to the original and keep the spelling the disk actually lists.

Today the file-status header offers isSameFile, which compares two entries by lstat, plus pathExists and isSymbolicLink. Through isSameFile, the kernel's case-insensitive drivers show both spellings as one file. FUSE drivers are different: they give each spelling its own inode number, so isSameFile says no even though the name reaches the original. The telling sign is the folder listing, which holds only the original's spelling. So I'm declaring isListedIn, which checks for an exact-spelling entry in the folder. The export writer can then treat "exists but isn't listed" as the original's own name.

I'm also exposing the dev/inode pair as a comparable FileIdentity, with fileIdentity returning none when lstat fails. That lets a caller record which file a path named and check later whether it still does. isSameFile gets rebuilt on top of it. I'm adding the <string> and <sys/types.h> includes for these. isListedIn returns false when the folder can't be opened.

Tests should cover a case-only variant of the original's name and a truly different name.